The supplier detail window binds its edits and lookup combos to fields named by bare string literals, such as "FOUR_SOC" and "FOU_CP_VILLE". A typo or a renamed column goes unnoticed until the window runs and a control stays empty. The field names should come from one checked place, so that the compiler catches a misspelled name.

Today TFfichefou::dataReady hands bindDBEdits pairs of edit and string literal for FOUR_ID, FOUR_SOC, FOUR_RUE, FOUR_NUM and FOUR_PRE. It passes QStringLiteral("FOU_C_CP") and QStringLiteral("FOU_CP_VILLE") to the two lookup combos. Nothing checks these names against the Dfournisseur dataset until run time. The bus, order, inspection and maintenance windows have the same pattern, and I am moving them all to the shared cat:: catalogue of field names. For this window that means cat::fournisseur.

The names keep their exact spelling, including the FOU_ prefix on the lookup fields next to FOUR_ on the others. I have to confirm that cat::fournisseur declares all seven names and that they convert to whatever bindDBEdits and bindTo expect. Otherwise the brace list will not compile. The lookup fields are probably computed ones, so they need entries in the catalogue too. No behaviour should change. A test should open the supplier window on a known record and check that each of the five edits and both combos show the expected values.